Today, erasing a shot or sword costs time in proportion to how many shots the stage holds. It is removed from its faction group by a linear search. Its target's aiming list is keyed by object number, and looking a shot up by source scans the whole shot list. Erasing should cost the same however many shots exist. A shot that is destroyed should never be left named in a faction group or in an aiming list.

Right now EraseShot does three things. It calls remove(&shot) on the faction's SHOTGROUP, which walks the whole list. It looks up the target with FindChara and removes the shot's source from a cVector<int32_t> of aiming shots. Then it erases the shot from the list. FindShotBySource walks m_ShotList as well. Because this stage header declares SHOTGROUP itself as a list of cShot pointers, a shot cannot easily hold the iterators it needs. My plan is to move the alias into a shared header that the stage, the shot and cCharaBase all include. Each shot then stores its own places, meaning the list, the group and the aim position, and its destructor leaves the group and the aim list. Anything that destroys a shot then cleans up after it, and EraseShot becomes just list.erase.

Edge cases. A copied shot must carry no places. A shot must leave the group it actually joined even if its faction changes later. Aiming again at the same character must keep its place in that character's list. ClearShots has to handle groups that still name shots held in another list. The m_ShotLayer comment should say that shots leave on their own. Tests should cover:
- erasing a shot from the middle of a group;
- retargeting a shot;
- a character leaving the stage;
- clearing the field, and checking afterwards that no group or aiming list names a freed shot.